Some circuits fail to find a DC operating point, even through the last fallback, pseudo-transient continuation. A typical case is a switch node that starts kilovolts away from where it should be before its floating gate drive takes hold. There Newton's damped line search rejects every cut of the step, yet the residuals of the network's rows are clearly falling. The pseudo-transient strategy should be able to keep making progress in that regime and converge. The earlier DC strategies and transient analysis should behave as they do today.

Inside `Simulator::newton`, the line search accepts a trial when the trial norm is at most 1 or when Deuflhard's natural level passes. That test asks for m ≤ (1 − λ/4)² · m0, where m0 is the squared weighted norm of the Newton correction taken before the step limits are applied. Far from the solution this level is measured through a Jacobian that barely pins down a device model's internal node. So the level refuses every cut, even while F divided by tol, the residuals of the network rows, drops steadily. The search exhausts its cuts and the pseudo-transient fallback stalls.

My plan is to add a second way to pass. I will record r0 = ‖F/tol‖² at the start of the iteration and accept a trial whose ‖Ft/tolt‖² falls by the same factor (1 − λ/4)². I am not replacing the level test outright, because that test is what makes Newton well behaved near the solution and in the other strategies. I am also not loosening the shrink factor, because that would weaken the test everywhere. Instead the new test is opt-in through a `residualSearch` field on `Integration`, with a default of false, so transient and the other callers keep their current behaviour. `DcStrategy` gets a matching field, default false, and only the pseudo-transient entry sets it to true. In `solveDc` I copy the strategy's flag onto the `DcNewton` adapter before each run, and the adapter's `solve` passes it into `Integration`. Setting it on every iteration of the loop means a previous strategy's value cannot leak into the next one.

A trial whose m is not finite is still skipped before either test runs, so the residual test never accepts a trial with a non-finite level. For tests, I want a circuit that only pseudo-transient with residual search can solve: a switch node driven by a floating gate. I also want a check that the plain newton, gmin stepping and source stepping strategies still follow the level test alone.